When the input file does not exist and its name has no known extension, the converter reports "unrecognised format" and lists the readers. That is misleading: the file is missing, not in an unknown format. The Python module also needs more than the message and output text. It needs to know what kind of failure happened (missing, unreadable, unsupported and so on), which reader actually ran, and, when asked, the document summary as JSON, without parsing error strings. Text conversions of fixed ASCII or UTF-8 strings should also state their code page explicitly.

Today `ConvertDocument` reads the file unless the input is "-". It refuses a directory outright. If no `--reader` was given, and neither the signature nor the extension picks a reader, it refuses with "<input>: unrecognised format (not …)". A name that points at nothing has empty bytes, so it falls into that branch and gets the wrong message. When the extension does match, a missing file goes on to `ConvertFile` and fails inside the reader, which again says nothing clear about the file being absent. The only thing returned is `ConvertedDocument`, with its failed flag, error text and output. A caller such as the Python module would have to guess the cause from English text.

I'll add an optional out-parameter to `ConvertDocument`, defaulting to null, so that the command-line path is unchanged. It records a failure kind, the reader name as `--reader` spells it, and the summary as JSON. The summary is built only when the caller sets `summaryWanted`, since building it is wasted work for the command line. I prefer this to widening `ConvertedDocument`, because that struct is what the command line prints, and these extras matter only to closer callers. `Refused` takes the failure kind and the details pointer. For a refusal it clears the reader name and sets the summary to "null", because no reader ran.

For the missing-file case I want a check that separates "nothing at this name" from "something here I can't read". A plain `stat` failure is too broad. A permission error or a broken path component would also fail, and calling those "not found" would mislead. So the helper reports absence only when `stat` fails with `errno` equal to `ENOENT`. In the unrecognised branch, an absent non-stdin input now gets "File %s is not found." with `FileNotFound`. Otherwise it gets the old unrecognised-format message with `UnsupportedFormat`. A directory is `FileUnreadable`.

After a real conversion I derive the kind with `FailureOf`, passing the bytes and whether a password was given. If the reader failed to read, the input isn't stdin, and nothing is at the name, I override the kind to `FileNotFound`. That covers a missing "report.docx", where the extension chose a reader. The reader name is `kind.name` only when `conversion.read` is set. A reader that was chosen but couldn't read reports none. Standard input is never treated as missing, because "-" is not a path.

Alongside this, the `AnsiToWide` calls here get an explicit `CP_UTF8`. These are the number and date strings in `PlainSummaryValue` and the property names in `SummaryText`. The same goes for similar calls in the readers (EPUB cover id, OpenDocument style names, integer parsing). These strings are ASCII or UTF-8 by construction and should not depend on an implicit code page. The error message in `Refused` keeps converting with `options.codePage`. I should check that every remaining caller of these helpers passes the code page it means.

Tests should pin down the following. A missing file with an unknown extension gives "File x is not found." and `FileNotFound`. A missing file with a known extension also ends as `FileNotFound`. An existing file of unknown format still gives the unrecognised-format text and `UnsupportedFormat`. A directory gives `FileUnreadable`. A successful conversion reports the reader's `--reader` name, and the summary JSON appears only when wanted. A refusal reports summary "null" and no reader. Calling without details behaves exactly as before.